The serve command falls short in two ways. When a client connects and trickles in its request a byte at a time, enough such connections can stop the service from answering `/healthz`. A request with an impossible Content-Length, such as -1, should be refused at once with a 400.

The configuration path is also trusted too much. A FIFO, `/dev/zero` or an oversized file should make startup fail immediately with a clear reason. A file that is not valid JSON should be reported by its path, without echoing back any character from its contents.

Right now the serve code registers its routes directly on the underlying `httplib::Server`, reached through `main.server()` and `widget.server()`. The widget's bearer check is a pre-routing handler. It reads the Authorization header and returns `HandlerResponse::Unhandled` to let the request through, or writes a 401 and returns `Handled`. `WriteJson` uses httplib's `set_header` and `set_content`. On a configuration failure the program prints "load config: " followed by the loader's message verbatim. For a syntax error that message begins with "invalid character" and quotes the character the parser stopped at.

The slow-client problem sits in how connections are accepted and read, not in the handlers. My fix is to let the listener objects own request parsing and dispatch, with the handlers written against their plain `Request` and `Response`. `Response` carries a status, a headers vector, a content type and a body. `Request` exposes `authorization` directly. Registration goes through `Handle`, and the widget check becomes a `SetGuard` callback returning true to continue or false after writing the refusal. I could probably tune the library's worker pool and timeouts instead, but I expect that only raises the number of stalled sockets it takes. Keeping the handlers off httplib types also lets the listener reject a bad Content-Length before any handler runs. The accessor `bindHost()` becomes `bind_host()` to match the listener's naming.

For the configuration, the read itself needs bounds. It should open without blocking, so a FIFO with no writer does not hang, refuse anything that is not a regular file, and stop once the data exceeds a size cap even if the file grows while being read. I still need to check that `config::Load` goes through that bounded read; probably it should. The serve side then only has to handle wording. Messages such as "read /dev/zero: not a regular file" keep the existing "load config: " prefix. Only messages starting with "invalid character" are replaced, with "load config <path>: not valid JSON". That names the file but never shows the offending byte. Because the explicit path may be empty, meaning the default location, the message should use the resolved path. I still need to look at what the config package offers for resolving it.

Edge cases: the prefix test is string-based, so it depends on the JSON decoder's wording staying stable. A file that is valid JSON but the wrong shape, such as an array, still produces a plain "load config:" message. A symlink pointing at a non-JSON file must not leak a quoted character. The 401 body and `WWW-Authenticate: Bearer` header have to survive the move to the guard unchanged.

Tests should pin down several things. Two hundred byte-trickling clients must not stop `/healthz` from returning 200 over repeated rounds under a short client timeout. A request with `Content-Length: -1` must get a 400. A FIFO and `/dev/zero` must fail with "not a regular file". The oversized file, and the symlink to a secret, must fail without quoting their contents. The existing bad-config expectation changes to name the path and say "not valid JSON".